Route paths such as "/home", "/splash", "/setting/font" and "/eula" are typed as string literals across the codebase: in the page map that builds the app's routes, in the page host's initial route, and in account page defaults. A typo in any of them fails silently at runtime, and renaming a route means hunting down every copy. The settings pages are also wired one by one inside the shell's page map rather than living with the settings code, as the online pages already do. Route names should be defined once and shared, and the settings area should own its routes.

Today the page map function builds a QMap from path strings to page factories. It lists splash (under both "/" and "/splash"), the monitor at "/setting/demomonitor", eula, mdview, plan, home and shortcut as QStringLiteral keys. Then it defines six lambdas for the settings home, sysinfo, font, locale, night light and plugins pages, and inserts them under their own literal paths. The font page also takes the PageCache from the locator. This file therefore includes every settings page header and knows their constructors. Meanwhile the page host starts the router at a literal "/splash", and an account page defaults its target to a literal "/home". Nothing ties these copies together, so they can drift without any warning.

I'll put the path constants in a shared header under core/router that everything can include, and refer to them through a routes namespace: kStart, kSplash, kSettingMonitor, kEula, kMdview, kPlan, kHome, kShortcut, plus the settings ones. The settings pages will move into a settingPages(context, pageCache) function in the settings module, which returns a map that I insert. That matches how registrationPages and accountPages already work with this file, so the shell stops depending on individual settings page headers. I could keep the settings lambdas here and only swap the literals for constants. But that leaves the shell coupled to every settings page, and each new settings page would still need edits here. Passing the PageCache in by reference instead of the locator keeps the settings module free of service-locator knowledge. I'll dereference locator.get<PageCache>() at the call site, as the font lambda effectively did before.

The values have to stay byte-for-byte the same: "/" and "/splash" both map to splash, the monitor stays at "/setting/demomonitor", and the settings paths stay "/setting", "/setting/sysinfo", "/setting/font", "/setting/locale", "/setting/nightlight" and "/setting/plugin". Any navigation call elsewhere that still uses a literal keeps working only if these values match. Those callers still need a look and should migrate over time. QMap::insert with a map probably overwrites duplicate keys, so settingPages must not reuse a key already in the base map. The constants must also convert cleanly to QString for the QMap keys and for the RouterApp and m_target uses.

A test should check that the assembled page map holds exactly the same set of keys as before, including both start aliases and all six settings paths. It should also check that each settings key yields the expected page type.